Several places in the main window open a new query tab, and each one repeats the same steps: check that we are logged on, fetch the connection from the object factory, and open a child tab with a caption. On the Mongo side this happens for a new query and for viewing collection data. On the SQL side it happens for a new query, for opening a SQL file, and for viewing table data. These copies can drift apart. I want each side to create its query tab in a single place, so the behaviour stays consistent. Users should see no change.

Right now TMainForm has five entry points that open a query tab. NewMongoQuery and ViewCollectionData each check loggedOn_ and return nullptr when not logged on. Then each takes the TMongoConnection from app_.MongoObjectFactory() and calls pager_->OpenChild with a lambda that builds a TMongoQueryForm. Only the caption differs: " Query" for a new query, and " " plus the query text for collection data. The SQL side follows the same pattern three times. NewSqlQuery, OpenSqlFile and ViewTableData each get the TUniConnection and build a TSqlForm. Each passes the same callback, which routes file opens back into OpenSqlFile, and each wraps its caption in TargetCaption. The captions are "Query", the file name from QFileInfo, and the SQL text.

The problem is plain duplication. The SQL form's constructor arguments, and that callback in particular, appear three times word for word. Any change to how a TSqlForm gets built has to be made in every copy. Miss one, and a tab opened from a file behaves differently from a new query.

I'll add two private helpers next to CreateActions in the header: OpenMongoQuery(caption) and OpenSqlForm(caption). Each does the logged-on check, the connection lookup, the OpenChild call and the qobject_cast. NewMongoQuery and NewSqlQuery become one-line calls with their fixed captions. The view and open functions call the helper and then do their own follow-up, which is SetQueryText or SetSqlText plus Run, or LoadFile with close() on failure. I thought about one generic template covering both sides. The form types, connections and caption handling differ enough (the SQL side applies TargetCaption, the Mongo side doesn't), so two small helpers read more clearly. The SQL helper applies TargetCaption to whatever caption it receives, so the callers pass raw strings. That matches today, where TargetCaption wraps all three SQL captions.

As for edge cases, the not-logged-on path still returns nullptr. Every caller already checks form != nullptr before touching the form, so behaviour there is the same. The lambda in OpenSqlForm captures this and calls OpenSqlFile, which now goes through OpenSqlForm. That is fine, because the callback only runs later from inside the form. The connection is still captured by reference, as before.

Tests should confirm that each entry point still yields the same tab caption: " Query", " <query>", and the TargetCaption of "Query", the file name and the SQL. Logged off, all five should return nullptr. ViewCollectionData and ViewTableData should still set the text and run. A file that fails to load should still close its tab.